The SLSQP library (_KVS_SQPA) reports success where it has not reached an optimum. On Colville's function (HS038) from the standard start, SLSQP crawls along a curved valley past a saddle near f = 7.87. Small changes stop it there while the gradient is still about 0.05, yet the run is reported as converged, because the steep start excuses the point. Models with unbounded variables can also make SLSQP's steps go nowhere. When a run fails, its message does not say why. A run should count as converged only at a point that is actually stationary. Unbounded variables should work, and a failure should say what stopped it.

Today the driver decides whether a small-change stop is good enough with StationaryTolerance. That is the square root of OptTol times the largest of 1, |f| and first_gradient, where first_gradient is the largest absolute gradient component at the first point that had one. On Colville's function the start gradient is about 12,008, so with OptTol at 1e-4 the allowed residual is roughly 120. A crawl past the saddle with a gradient of 0.05 passes easily. Stationary then tells the restart loop not to bother, and the final check keeps kConverged. Two things cause this: the square root of OptTol, and a scale taken from the start rather than from the point being judged. Either one alone lets a slow crawl count as converged.

I want the tolerance to depend only on the point itself. I'll use OptTol times max(1, |f|) at that point, but never below a floor of 1e-3. The floor matters because SLSQP's small-change stop is relative. Where the objective's minimum is 0, its steps end with residuals of about that size. Gradients computed from values that were solved only to a model's tolerance also carry errors of that order. Without the floor, honest optima would drop to kAccuracyLimit. With that change first_gradient has no use left, so I'll drop it from Context and from Objective, and Stationary and StationaryTolerance no longer need the context. I need to check that nothing else reads first_gradient.

Making the test stricter is not enough on its own, because the restart loop has to be able to leave the valley. Each restart hands nlopt the same relative-change tolerance. When the objective is far from 0, a relative change counts as small no matter what the step did, so the new run stops again after a step or two and the restarts are wasted. Before each restart I'll set ftol_rel to 0, so the rerun continues until its steps themselves are small. The evaluation cap that the loop already enforces still bounds the work. The HS038 case with 100 evaluations then ends as not converged instead of reporting a false optimum.

Separately, the engine reports an unbounded variable with bounds of ±1.5e308. Configure passes p.lower and p.upper to nlopt as they are. As finite bounds, those values overflow SLSQP's subproblem and the steps go nowhere. I'll copy the bounds and map anything at or beyond 1e19 to ±HUGE_VAL. That is the same threshold the Ipopt library (kvs_sqpb) uses for "no bound", so both libraries read a model the same way. I'll apply it to copies so the Problem itself is not changed, because Finish and EstimateMultipliers still use p's bounds. Whether they handle 1.5e308 well there needs a look.

For the message, nlopt_get_errmsg is often null, and the fallback "SLSQP ended" says nothing useful. I'll build the message from nlopt_result_to_string(code) and append the error text when there is any. The system now prints failed runs at every print level, so this text needs to be informative. The message for the accuracy-limit downgrade stays as it is. MakeNlpFactory now takes a Settings with the defaults. This library passes a plain Settings{} and keeps its usual defaults, while the Ipopt library passes its own iteration limit.

The test should run HS038 through the SQPA proxy with 100 evaluations and tolerance 1e-4, and expect the answer to be non-converged (greater than 1). The existing Misra1a test should keep showing that a true optimum reached by a small-change stop is still reported as converged under the new tolerance. It would also be worth a case with a free variable, to show that the huge bounds no longer stall the run.